The benchmark still asks Qt, before the application object is created, to share OpenGL contexts, "as main.cpp sets them." The client no longer does this, so the benchmark's start-up no longer matches the real client's and mismeasures it. It should mirror main.cpp again. The local polling helper also duplicates what other benchmarks need.

Today this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX for root. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and mallopt(M_MMAP_THRESHOLD, 128 * 1024) before constructing QApplication, with a comment saying this copies main.cpp. But main.cpp is dropping that attribute, because the engine loader now creates the web engine's OpenGL context on first use. The test main is dropping it as well. If the benchmark keeps the attribute, it pays a start-up cost the client no longer pays. So I remove the attribute and leave only the mallopt call, with a comment that names that one setting.

The file also defines its own spinUntil in an anonymous namespace. The shared bench header now provides an inline spinUntil in tovra::bench that does the same thing, and the new first-play benchmark uses it. I delete the local copy. The existing calls then resolve through the `using namespace tovra::bench` this file already has. I still need to confirm that the header is included here and that nothing else is left ambiguous. A run should show the benchmark builds and starts.